When a play list cannot be written, the error message names only the last part of the path, so the user cannot tell where the program tried to put it. For play lists the message should give the whole path. Other text files keep the short name.

Today SkrivTekstfil reports a failure with getLastDirectory applied to fejl.element, or to aFilename when no element was recorded. That keeps only the last path component. For a play list this hides the location. The file probably lands under Grundmappe, a folder the user may never open, so "could not be created" without the folder is of little help. I build one path first. It is fejl.element when that is set, otherwise join(Grundmappe, aFilename), which makes a relative name absolute. Then I choose by aFiltype. Type 0 keeps the short getLastDirectory form, and the play list types show the full path.

Applying getLastDirectory to the joined path should probably give the same last component as before for type 0, but I still need to check that. When fejl.element names a failing parent folder, a play list type shows it as it is, and type 0 shows its last component. A test should force a failed write for a play list type and for type 0, and check the full path and the short name in the message.